The PostgreSQL binary decoders (numeric, array, json/jsonb) report failure through a different convention from the rest of the client. They return an optional message that is empty on success, while the rest of the client uses a Result type. Callers have to convert between the two by hand, and a truthy return means failure, which reads the wrong way round. The decoders should report errors the same way as everything else, and the tests should follow.

Today `DecodeError` is an `std::optional<std::string_view>`. Its header comment says it avoids `std::expected` so the fuzz targets still build with clang's libstdc++ mode. `decode_pg_numeric`, `decode_pg_array`, `append_pg_json` and the internal `render_element` return it, so a non-empty value means failure. The connection code's `text_cell` has to rewrap it with `fail(std::string(*error))`, and nearby lookups (`type_info`, `plan_column`) still use the manual `if (!x) return fail(x.error())` pattern. I'll switch these entry points to `Result<void>` from core/result.h. `element_length_error` then returns `std::string` so it can feed `fail`. `text_cell` takes the `Result<void>` and propagates it with `DBC_TRY`, and I'll use `DBC_TRY` in the lookups as well. Before dropping the clang rationale from the header comment, I need to check that the fuzz builds still compile.

In the tests the polarity flips. A successful `append_pg_json` is now truthy, so `EXPECT_FALSE` becomes `EXPECT_TRUE`. Error comparisons match against `fail("...")` with the exact messages: "invalid PostgreSQL json value" and "unsupported PostgreSQL jsonb version". The `numeric` and `array` helpers build their "error: " strings from `decoded.error()`. The tests should still confirm that a failed json append leaves `out` as "keep". The resize back to the start offset stays unchanged.